The sandbox checks a run's time budget in two separate ways: the per-instruction budget hook, and a second check that the wrappers for string.rep, the pattern functions, table.insert/remove/concat/maxn and table.sort's comparisons do by hand in C. The two paths can disagree about how a stop is recorded and reported. They also make every sort call its order through an extra wrapper layer. The time limit should be enforced in one place only, by the hook. Runs that overrun, including long sorts with or without a caller's order, must still stop as they do today.

Today `checkTime` reads the run's state, returns early if `runDepth` is zero or if nothing has stopped the run and the deadline has not passed, and otherwise calls `stop` with `state.timeSpent` and raises the stored stop value. The string.rep wrapper calls it just before `callOriginal`, and so does the find/match path before it estimates the pattern's steps. A generic `timed` wrapper is installed over table.insert, remove, concat and maxn only to call it. For table.sort, every comparison goes through a `sortOrder` closure that checks time and then calls either the given order or `lua_lessthan`.

The budget hook is installed with `kHookMask` and a count of 1, and `lua_sethook` is applied to other coroutines too. So a run is already checked as it executes, and probably also on each call, which is what makes the hand checks redundant. Calls from Lua into the wrapped library functions, and calls of a Lua order function from inside sort, all go through the interpreter where the hook fires. Having a second stop path in C means two places decide when a run is over and how `stop` is recorded, and that can drift. I still need to confirm that `kHookMask` includes the call event, since the whole plan rests on calls being checked.

The one case the hook does not reach on its own is a sort with no order. There Lua's sort compares in C with no call per comparison, and comparing two long strings can take real time. So I keep a tiny C function, `lessThan`, that does just `lua_lessthan` on its two arguments. The sort wrapper pushes it as the order only when argument 2 is none or nil, after settling the stack to the table. Each comparison then becomes a call the hook sees. When the caller gives an order, I pass it through untouched instead of wrapping it in a closure. Its own calls already go through the hook, and this also saves a closure allocation per sort. I keep the `kMaxSortLength` check and the table type check.

An edge case is a non-function, non-nil order. The sandbox currently rejects it with its own `luaL_checktype`. Afterwards the original sort has to reject it, which it probably does with the same argument check. This depends on `callOriginal` keeping argument positions, and I should look at that. The `wrap` calls for insert, remove, concat and maxn go away along with `timed`. The step estimates and the length limit on string.rep stay. Anything else that calls `checkTime` would break the build, so I need to search for other uses.

Tests should pin down several things. A sort of many long strings with no order stops at the deadline. A sort whose Lua order loops forever stops. A sort with a C function as its order, given as the caller's own order, still behaves the same. A bad order still raises an argument error. table.concat and string.rep run normally within budget, and a run already over its deadline is stopped at the next call with the same stop value as a hook stop.